Two `py::value_error` throw statements in `rgnpy_IdArrays::ListFrom` are wrapped in a way that does not match the project's formatting style. A formatter run would reflow them and add noise to later, unrelated changes. Please reflow them to match the formatter. Behaviour and the error message text must stay exactly the same.

`ListFrom` converts the incoming ids with `IntegerArray` and rejects anything that is not one-dimensional. The error message it builds for that case joins the `what` label, a fixed phrase, and the shape rendered through `py::str` of a `py::cast` vector of `py::ssize_t`. Its argument is indented under the opening parenthesis, so the cast and `.cast<std::string>()` end up nested deep and split awkwardly. Inside the copy loop, the out-of-range message is broken right after the fixed text, before `std::to_string(v)`. This probably does not match the column limit and break style the formatter wants.

I'm only moving whitespace and line breaks. For the shape message, I break right after `py::value_error(` and put the concatenation on a continuation indent. For the range message, I put the break after `std::string(what) +`. I'm not touching the concatenation order, the literals, the `INT_MIN`/`INT_MAX` check, or the `a.ndim() != 1` condition. The existing tests are enough: they should still see the same exception type and identical message strings for a 2-D input and for an id that overflows a 32-bit int after the offset is added.